Picture formatting mishandles two kinds of stored value. A value stored as raw bytes comes out as garbled text instead of nothing. A number of 1e15 or more in magnitude, put through the Standard picture or a digit picture, prints a fixed-decimal string so long it runs across the list. Bytes should show nothing, and such huge numbers should show "Overflow".

Today `format` returns nothing for invalid or null values. For a value that does not read as a number, it returns nothing only for a non-finite double and otherwise falls back to `toString()`, so a QByteArray's bytes come out as text. For numbers, the Standard and digit pictures write every digit followed by fixed decimals. At 1e308 that is hundreds of characters. I will reject QByteArray early, right after the null check, and before any attempt to read the value as a number. I will also make a magnitude of at least 1e15 under Standard or a digit picture return the Overflow fault description.

Scientific stays exempt because it is compact. That is the reason to test against the picture kind rather than clamp every number. The tests should cover several cases. Bytes with `zeros(12)` should give an empty string. 1e308 under Standard and -1e15 under "##.####" should give "Overflow", the second showing that the bound is inclusive and works on the absolute value. 999999999999999.0 should still print in full. 1e308 under Scientific should print "1.00E+308".